The Qwen3 text decoder loads a model even when its float settings are unusable. A negative `zvr.text.rms_eps` makes ggml assert and abort the process. A NaN or infinite epsilon or RoPE theta loads without complaint and then fills every activation with NaN. Loading should refuse such a model with one clear error naming the bad setting, the way integer hparams are already refused. Separately, each graph keeps its own copy of the list of tensor types a matrix may have, and these lists should agree with each other and with what the matrix product can actually take.

Today `Qwen3Decoder::load` checks only the integer hparams, such as n_embd, n_layer, head counts, head_dim and max_seq, for positivity. It passes `hp.rms_eps` and `hp.rope_theta` straight into the graph as scalars. A negative epsilon trips a ggml assertion, which aborts the process instead of letting it recover. NaN or infinity gets through everywhere and only poisons the output. `check_type` has the same gap: it accepts F32, F16, BF16 or any quantized type for matrices, and the audio adaptor and encoder repeat that list by hand.

I'll add a shared helper header with two checks. The first, `float_setting_problem(name, value, lo, hi)`, returns an empty string when the value is fine and a reason otherwise. That fits the adaptor's and encoder's style of returning error strings and lets the decoder log one line. I'll check rms_eps against 0 to 1 and rope_theta against 1 to 1e12. The check has to reject NaN explicitly, because every comparison with NaN is false and a naive check would let it through. Whether the lower bound is inclusive is decided inside the helper, so I need to confirm that. Epsilon 0 is probably fine for ggml, but it is worth a look.

The second check is `is_matrix_type`, one predicate for matrix types that replaces the three copies. I'll also apply it to the token embedding table in `embedding_table` and `embed_rows_f32`. "Most quantized types" suggests the helper may exclude some quantized types the matrix product cannot take. Tests should cover a negative, NaN and infinite eps, and a zero or huge theta, all of which must fail load with a message naming the key. Valid defaults must still load, and an unsupported tensor type must be rejected.